On both the Windows and POSIX builds, reading at an offset is written out twice: once for read-only files and once for writable files. The two copies are identical today, but nothing keeps them that way. A fix to chunking, retry on interruption, or short-read handling in one copy could easily miss the other, and the two file kinds would then quietly behave differently. I want a single implementation of positional reads per platform that both file kinds use. The observable behaviour of ReadAt on both kinds should stay exactly as it is now.

Right now, within each platform section, ReadOnlyFile::ReadAt and WritableFile::ReadAt have the same body. On Windows, the loop sets up an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset. It caps each request at 1u << 30 bytes and calls ReadFile. It fails if the call fails or returns zero bytes, and otherwise advances the pointer, length and offset. On POSIX, the loop calls pread with the full remaining length. It retries when the result is negative and errno is EINTR, treats any other n <= 0 as failure, and advances the same three values. Both copies read only the member handle_.

That reliance on handle_ is the only thing that ties the body to a class. So I can pull it out as a file-local static function that takes the handle as a std::intptr_t plus buffer, length and offset. Each ReadAt then just forwards handle_. I'm assuming handle_ has that type in both classes because Native(handle_) and int(handle_) are already applied to it. I still need to check the declarations, because a different integer type would convert silently, and I want to be sure nothing gets narrowed.

I could also have WritableFile call into ReadOnlyFile, or give both classes a common base. A base class touches the header and the class layout, which is far more than deduplicating one loop needs. Calling across classes would mean building a ReadOnlyFile around a borrowed handle, and that risks confusion over who owns the handle. A static helper in the implementation file keeps everything internal, leaves the public interface untouched, and gives each platform block its own definition. The two platform blocks are presumably selected by the preprocessor, so defining a function with the same name in each should not clash. I'll confirm they really are mutually exclusive branches.

The edge cases should carry over unchanged because the loop body moves verbatim. A zero length returns true without any system call. Reading past end of file gives zero bytes and returns false instead of looping forever. On Windows, the 1u << 30 cap keeps the DWORD cast from truncating large requests, and offsets above 4 GiB keep working through OffsetHigh. On POSIX, EINTR is still retried, and a short read continues from the advanced offset. Using OVERLAPPED on a handle that is not opened for overlapped I/O still reads at the given offset, though it also moves the shared file position, and the helper keeps the existing comment about not relying on that position. The placement matters: the helper has to be defined before its first use in ReadOnlyFile::ReadAt within each block, and it will be.

Nothing outside this file should need to change, since the signatures of both ReadAt methods stay the same. I should check whether any platform-specific include is only pulled in near the WritableFile code. If so, moving the body earlier could break compilation, though the includes are probably at the top.

Tests should pin down identical behaviour across both file kinds. Write a known pattern through WritableFile, then read it back at several offsets through WritableFile::ReadAt and through ReadOnlyFile::ReadAt after reopening. Cover a read that ends exactly at end of file, which must succeed, and one that runs past it, which must return false. A zero-length read must return true. If the suite can afford a large sparse file, a read at an offset above 4 GiB would exercise the offset split on Windows and off_t on POSIX.